When a run writes a scratch file, closes it and then reads it back, the text always comes from the disk again, even though the channel wrote that exact text moments before. The scratch-append path also reads straight from disk without first writing out a channel that may still be writing that file, so it can probably miss buffered text. Reading back should be served from what the run itself wrote whenever that is provably the whole file. In every case, what is read must match what the file on disk holds byte for byte.

Today each channel holds its text in `out` and writes it in large blocks, unbuffered at the stdio level. `openRead` looks for any slot writing a file with the same `normalName`, flushes its pending text, then calls `InputFile::load(path)`, which goes to disk. `appendScratchFile` calls `InputFile::loadIfPresent` directly, so it skips even that flush. Closing a write channel flushes, and `flush` clears `out`, so the text is gone by the time anyone wants to read it back.

The saving I want is this. If a channel opened a file, wrote all of its text in the single write at close, and nothing else has opened that file for writing since, then the text the channel held is the file. I can swap `out` into a per-slot `kept` buffer, tag it with the normal name, and let readers build an `InputFile` from it. The danger is serving stale or partial text, so I need to track "whole" conservatively rather than trying to rebuild the file from pieces. I'll track the opposite, `notWhole`. `flush` sets it, because once any block has reached the file, `out` is only the tail. `openWrite` sets it on every other open slot with the same normal name, and on itself when there is such a slot, because two writers each hold only part of the file. A write-behind channel never counts as whole. On a failed write or a failed fclose nothing is kept.

Invalidation runs by name. When the file is opened for writing anew, whether on this channel, on another one, or by a different spelling that normalizes the same way, every kept copy under that name is dropped. `openWrite` does that before the fopen, and so does `writeBehindFile` before it rewrites its file. At close I also forget any older keep of the name before storing the new one, so at most one slot holds a given name. `keptOf` ignores empty names.

`closeSlot` can no longer go through `flush`, since `flush` would set `notWhole` and clear `out`. It writes `out` itself, decides `whole` from the flags as they stood before that final write, keeps the buffer on success, then clears `out` and resets `notWhole`. The destructor has to hand `kept` back through `keepBuffer` alongside `out`, so the buffer recycling across runs still covers it.

To share one path, `openRead` and a new public `readIfPresent` both go through a helper. It flushes any live writer of the name, returns the kept text if there is some, and otherwise loads from disk, where a missing file is either an error or nothing. `appendScratchFile` switches to `readIfPresent`, which also fixes the missing flush there. Reading a file that is still open flushes it, which makes it `notWhole`, so a later close won't keep text the reader never saw in full.

The test should compare what is read back against the actual disk contents across the ways a file gets written. Those are: written and closed; reopened on the same channel with shorter text; rewritten on another channel under another spelling; written by two channels at once; longer than a block; rewritten longer than a block after a short keep; and read while open, then written on. For each case I check both `openRead` and `readIfPresent`.